Two pages open on the same board (say two tabs) share one store, and whichever saves last silently overwrites the other's change. Today a page cannot tell whether the store has moved on since it read a value, and the other pages do not learn that something changed. I want a page to be able to read a value together with some marker of the store's state, and to write back only if nothing changed in between. A stale write should be refused so the page can re-read and re-apply its change. Every page should also be told when a store changes, and by whom.

Right now StoreFiles keeps each open store as a plain Json object in stores_, keyed by file name. open_locked loads it on first use. get, set and remove all work on that object under mutex_. set and remove return a bare Status, so a caller only learns success or failure. Nothing records that the object changed, so two pages that both read and then write can only overwrite each other. The last write wins, and the page that loses never finds out.

I'll wrap the open object in a private OpenStore that holds the entries and a uint64_t revision starting at 0. Every accepted set and every remove bumps the revision by one. I'm adding get_revised, which returns the value (null when the key is missing) together with the revision. set gains an optional base_revision: if it is given and doesn't match the current revision, nothing changes and the result reports written false with the current revision. Both set and remove now return a StoreWrite. I considered comparing values instead of counting, but that misses the case where a value is changed and then changed back, and it needs a deep compare. A counter is cheaper and exact. The revision is in memory only, which is enough because pages of an earlier process can't reach this one. save doesn't touch it, and a store opened fresh starts at 0. get can simply forward to get_revised. The file comment should explain all this.

Callers of set and remove that used Status need a look. The platform commands are the clear case: store.set should accept a base revision and a writer name, answer with written and revision, and emit a store-changed event only when something was actually written. A test should cover this sequence: two writes based on the same revision, where the first succeeds and the second is refused and changes nothing. A retry based on the fresh revision should then succeed. Unconditional sets and removes should also raise the revision, and a different store should start at 0.